Every schema validation today builds a fresh libxml2 validation context and frees it afterwards. That happens even when one worker thread validates many files against the same compiled schema in a row. For batch runs over many invoices this set-up cost repeats for every file. A worker should be able to keep one validation context for its schema and reuse it from file to file, without sharing it between threads. Its outcomes must be exactly those of a fresh validation, down to messages, lines, columns, paths, values and omitted counts, whether a file fails after a success or the other way round.

Right now ValidateDocument does everything in one body. It checks that the schema's raw pointer is non-null and reports "invalid schema" if not. It checks the document and reports "invalid document". Then it creates an xmlSchemaValidCtxt owned by a unique_ptr with SchemaValidCtxtDeleter, or reports "failed to build validator". Finally it installs accumulateStructuredError with a local ErrorAccumulator, runs xmlSchemaValidateDoc, and turns the accumulated errors and omitted places into the outcome. The context dies at the end of the call, so nothing carries over, but nothing is reused either.

To let a worker keep a context, I split that body. The part that installs the handler, validates and builds the outcome becomes a helper in an anonymous namespace that takes a raw context pointer. ValidateDocument then makes its own context and calls the helper. A new SchemaValidator class, declared in the header, holds a shared_ptr to the schema, creates its context lazily on the first Validate call, frees it in its destructor, and calls the same helper. Copying is deleted so the context has a single owner. I could have had callers hand a context into ValidateDocument, but that would push libxml2 types and lifetime rules into caller code. An object that owns both the schema reference and the context keeps the schema alive as long as the context needs it.

The main edge case is the error handler. The ErrorAccumulator is a local in the helper, so after the call the context would still point at dead data. I reset the structured handler to null right after xmlSchemaValidateDoc, and each call installs its own. I am relying on libxml2 to clear the previous document's validation state when a new validation starts, and the test has to confirm that. The input checks must also keep ValidateDocument's order and messages: schema fault first, then document. A small invalidInput helper that takes a possibly null Schema pointer covers both callers, since a SchemaValidator may hold an empty schema_. noValidator shares the "failed to build validator" outcome.

Around this, ValidateParsed gains an optional validator pointer. It uses the validator only when that validator was made for the same schema, and otherwise falls back to ValidateDocument. The pipeline needs a per-worker holder with a parser and an optional validator that it can rebuild when the schema changes. validateFileInternal takes that holder as an optional argument. The header needs a forward declaration of xmlSchemaValidCtxt.

The test should run one kept validator and one kept parser over a mixed sequence and compare each result with a fresh parse and a fresh ValidateDocument. The sequence mixes valid and invalid documents, a malformed one, an empty one, a document with many errors so some are omitted, one whose error sits tens of thousands of lines down, and one with a foreign root namespace. The comparison should cover every field a finding shows. A second test should give each of several threads its own parser and validator and alternate valid and invalid inputs, so kept contexts prove independent across threads.